A thread that queues a script with `wait` set, or that polls `scriptSeenThrough` for a mark from `QueueScript`, is released only when an idle call finds the whole queue empty. If other threads keep queueing requests, the queue may never be found empty, and a waiter whose own script has already run stays blocked for as long as the traffic lasts. Each request should be released once its own script has had its turn: an idle call started it, and the host has come back to the next idle call. That must hold however busy the queue is, and without waking unrelated waiters.

At present every waiter watches one shared counter, `emptyFindings`. `enqueue` returns the counter's current value. `waitForIdleAfter` sleeps on the shared `released` condition until the value changes, shutdown begins, or the cancel fires. Only `takeHeadOrRelease` advances the counter, and only when an idle call finds `gSchedScripts` empty. So "my script ran" really means "at some moment the queue was empty". Under steady load from other threads that moment may never come, and a waiter whose script started long ago waits without limit. `scriptSeenThrough` compares against the same counter and has the same fault.

I want each request to carry its own position, so a ticket counter in the queue fits well. `enqueue` hands out `++lastTicket` and stores it with the record. The idle path records which tickets it has taken, in `takenThrough`. A request counts as seen through once an idle call took it, and a later idle call then begins. The host runs the scripts an idle call starts before it idles again, so only that next call proves the script has had its turn. That is why `RunScheduledScript` should begin by releasing everything through the `takenThrough` of earlier calls, before it runs host tasks and takes new records. Releasing right after `startScript` would wake the thread before its script has actually run. A record whose start fails is still taken, and so is one dropped at shutdown. The records after a failure stay queued, and their waiters keep waiting for a later call.

Some requests cannot be queued, for example when a name is empty. Such a request still gets a ticket, so it waits in order behind the records queued before it. It is released by the idle call after the one that takes a later ticket. Otherwise it is released by the idle call after one that finds the queue empty, because then `takenThrough` jumps to `lastTicket`. Finding the queue empty should still clear `ScriptRunning`, but only on the first take of an idle call, as before. The take inside the loop must not clear it. That matches the documented meaning of `isScriptRunning`, which I am rewording to "until an idle call finds the queue empty".

For waking, the simple option is to keep notifying all threads on `released` and let each one compare `releasedThrough` with its ticket. With many blocked connection threads, though, every idle call would wake all of them. I would rather give each waiter its own condition variable and keep the waiters in a deque sorted by ticket. Insertion scans back from the end, since tickets are mostly waited for in order. A release then pops from the front and notifies only those waiters. Each notify must happen under the lock, because the waiter lives on the waiting thread's stack and can vanish once that thread returns. Shutdown and `cancelScriptWait` now have to notify the affected waiters directly. A woken waiter that was not released removes itself from the deque. `released` stays in use for host tasks.

There are a few edge cases. `releasedThrough` only moves forward, through `std::max`. A ticket that is already through, or a shutdown or cancel that has already happened, returns at once without registering a waiter. `startScheduling` must release everything through `lastTicket` and set `takenThrough` to match, so tickets from an earlier run strand nobody. `std::prev` needs `<iterator>`. `std::max` and `std::find` probably need `<algorithm>`, which I still need to check is included. The header comments for `ScheduleScript`, `scriptSeenThrough` and `RunScheduledScript` need rewording.

A test should show that a waiter is held back after the idle call that starts its script and is released at the next one, while other threads keep queueing. It should also show that a second waiter whose script started in that later call keeps waiting for one more call. A mark from `QueueScript` should be seen through at the same point. All scripts should start in order, and `isScriptRunning` should stay true until an idle call finds the queue empty. The existing three-waiter test should only need a rename.